Review grades are passed around as bare integers. The phrase memory keeps the last grade as an int, clamps whatever arrives into the Again..Easy range, and compares it against scheduler constants, while tests and callers build results from magic numbers such as 1 and 3. Any value can slip in, and the mapping between a grade and its stored byte is implicit. I want grades to be a proper typed value throughout phrase results, the scheduler and the phrase memory, with the stored byte format unchanged so existing saved memories still load and bad bytes are still rejected.

Today PhraseMemoryItem::lastGrade is an int defaulting to 0. apply() clamps r.grade between FsrsScheduler::Again and FsrsScheduler::Easy before storing it. dueDayOf() compares lastGrade to FsrsScheduler::Again. toBytes writes quint8(lastGrade). fromBytes rejects values outside Again..Easy and assigns the raw number back. So validity is enforced in two separate places by integer comparison, and nothing stops a bogus grade from being built in the first place.

A Grade type is being introduced in review/Grade.h, and PhraseReview's grade and the scheduler's first() already take it, as the tests passing Grade::Good or Grade(g) suggest. With r.grade already typed, the clamp in apply() has nothing to do, so I assign it directly. The item's field becomes a Grade defaulting to Grade::Good, and dueDayOf compares with Grade::Again. For serialisation I use Grades::stored to turn a grade into its byte and Grades::fromStored, which returns an optional, to parse one back. That keeps the on-disk mapping in one helper rather than casting the enum, and the optional doubles as the range check in fromBytes' validation. I'd rather not cast the raw byte straight to Grade, because that would make an out-of-range enum value.

The stored bytes must match the old integers (Again as 1 up to Easy as 4) so existing blobs round-trip. Callers that printed or compared grades as numbers, such as the speaking end-to-end test, now go through Grades::stored. Other uses of FsrsScheduler's grade constants probably still need a look. Tests should pin down a toBytes/fromBytes round trip that keeps every grade, rejection of a byte such as 0 or 5, and an item last graded Again staying due on its lastDay.